When a family's table has no attention marks, the attention list only hides its table and shows a bare empty note. That says nothing about where marks come from. The demo's sample family has no marks, so a new user who opens the list there learns nothing. The empty list should say that this table has no years needing attention. It should also explain how a family's own table gets marks, naming the kinds of marks (ダブルケア, 大学の重なり, 定年後の学費) and pointing to 新規作成.

Today testDialogWithoutMarkers builds an AttentionDialog from an empty list by hand. It checks only that TableMarkers is hidden and LabelEmpty is visible, and never checks what the label says. A user hits the real empty case through the main window, not through a hand-built dialog. The likeliest place is the demo, whose sample family has no marks. So I want the test to take that path. It starts the main window in demo mode and asserts that demoWindow exists. It triggers the Attention_List_MN action and catches the modal dialog with whenModal. Inside the handler it records whether the list is shown and reads the empty label's text when the label is visible, then rejects the dialog.

The label's text itself has to change. It should open with "この表には、注意が必要な年はありません。" and go on to name ダブルケア, 大学の重なり, 定年後の学費 and 新規作成, so the user knows a family's own table gets these marks. The test pins the opening with startsWith. It checks each keyword with contains, so the wording around them can still be adjusted. I also need to check where the dialog's empty text is set. The help topic on attention marks probably ought to use the same words.